Labels whose paragraph is a text followed by the label's barcode on a line of its own, such as a name with its barcode below it, are never measured. A row of such labels has no shape, so it cannot be recorded and drawn from a row laid out once. Instead every row is laid out in full, which is slow on long label runs. These paragraphs should be measured like plain text paragraphs, with the barcode drawn apart. The text must keep the same lines, baselines and heights it has in the document.

Today measureParagraph gives up as soon as the block's text contains QChar::ObjectReplacementCharacter. Any paragraph that holds a picture is refused, even when the picture sits alone on the paragraph's last line below ordinary text. That refusal makes the whole row shapeless. LabelShapes and addRecordedRow now learn to mark such a paragraph and to draw its barcode apart, so the measuring has to accept it too. I plan to add a pictureLast argument, defaulting to false, so every existing caller keeps today's behaviour.

With pictureLast set, I measure the block's text minus its last character, and one line fewer than the document's layout has. I still refuse if the shortened text holds another object character, and if the line after the text does not start exactly at the text's end. The second check is what makes sure the barcode really stands on its own line. If it shared the text's last line, the line measures would mix the picture and the text, and the shapes refuse that case anyway. The fragment loop has to skip the picture's fragment, both for the fragment count and for the format taken as the paragraph's one format. Otherwise the image format would become out->font and out->color.

The awkward part is the last text line. QTextLayout gives the line that wraps before an object the ascent and height of what did not fit on it, which is the picture. So the document's last text line is as tall as the barcode, and its text sits on that taller line's baseline. Copying its position and height would misplace the text in the recorded row. I could try to strip the picture's metrics with arithmetic, but only the layout knows the text's own ascent once fallback fonts and shaping are counted. So I lay the bare text out in a probe layout with out->font, out->option and out->width. If its line count differs from the document's, the text breaks otherwise and I refuse. If it matches, I shift the last line down by the document line's ascent minus the probe line's ascent, which keeps the baseline, and I take the probe's height for that line.

The fallback layout, built when no layout is passed in, now gets made after this step and from the shortened text. The check that a given layout's text equals the paragraph's text must compare against the shortened text too. The other loops over lines now run to the shortened count, so the width and textStart comparisons cover only text lines.

Elsewhere, callers pass pictureLast when the paragraph's one barcode follows it. addRecordedRow adds the picture to the row at its recorded rect. drawObject routes barcodes to notePicture while a row is being recorded. The page text reads the picture's character in place.

A test should cover a label with a name followed by a barcode that wraps to its own line. The recorded row's text should land on the same baseline and get the same line height as the fully laid out document, and the barcode should land on the same rect. It should also pin down refusals: a barcode that fits beside the last text word and a paragraph with a second picture; and it should cover a single line of text above the barcode, where the last line is also the first.